The mail engine carries its own small hand-written helper just to set and clear the "pass running" guard around a check. Qt already offers a standard tool for this. Replace the custom helper so there is less bespoke code to maintain, with no change in behaviour.

Right now `RunPass` refuses to start when `passRunning_` is already set. Otherwise it creates a `FlagHolder` from the anonymous namespace, which sets the flag to true on construction and back to false on destruction. That scope-based reset is what clears the flag on every early return. The class only does what `QScopedValueRollback` already does, and the file already includes `QScopeGuard`, so Qt RAII helpers are in use here. I could rewrite it as a `qScopeGuard` lambda, but a rollback object that takes the new value in its constructor reads more directly. So I'll include `QScopedValueRollback`, construct it with `passRunning_` and `true`, and delete `FlagHolder`.

One subtle point: rollback restores the value held before entry, not a hard-coded false. Because of the early-return check above it, that prior value should be false, so behaviour stays the same. The constructor template argument is deduced from the arguments, which probably needs C++17, so the build settings need a look. A test should check that the flag is true while a pass runs and false afterwards, including on early exits, and that a second pass started during a run is rejected.